Several editor test files repeat the same two routines by hand. One starts a new stage: post the new-stage command to the main window, wait, then look up the recreated main dialog. The other queues absolute mouse events, converting screen pixels to the 0–65535 range and sending them in one batch. When these copies drift apart, a failure in one test is hard to read, and any fix to the timing or the coordinate maths has to be made in every place. Each routine should live in one shared place, and the tests should keep behaving exactly as they do now.

Today this test file starts a new stage in three places: in FirstStartSecondStartAndQuit, in the StartOnNewStage helper, and in QueuedTapsAndFastStrokesPaintTheMap. Each does the same three steps. It posts WM_COMMAND with ID_STAGE_NEW to the main dialog, sleeps 500 ms, and waits again for a "#32770" window titled "Halvatorn2", because the editor throws the old dialog away and builds a new one. The stage and event program tests repeat the same steps. QueuedTapsAndFastStrokesPaintTheMap also has its own lambda that captures screen sizes read from SM_CXSCREEN and SM_CYSCREEN, maps each point to absolute coordinates with rounding, and calls SendInput. The MapView fixture test has a near-identical copy of that lambda.

The new-stage steps depend on the running process, so they belong on EditorRun as a NewStage(main) method. It can use WaitForWindow directly, and the header can include MainIds.h for the command id. It should return null when given a null main, so callers can keep their existing ASSERT_TRUE(main != nullptr) checks. That lets StartOnNewStage shrink to a single return. The mouse code does not need an EditorRun; the MapView fixture has none. So I'd put it in a free function, QueueMouse, in a shared KeyInput header that the fixture-based tests and the process-based tests can both include. Making it a method would tie it to one kind of test.

The helper has to keep the arithmetic as it is: (x*65535 + (sw-1)/2)/(sw-1), the same for y, with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE OR'd with each event's own flags, all sent in one SendInput call so the events arrive queued together. Caller-side steps stay with the callers. This test's lambda still sleeps 800 ms afterwards. MapView still calls SetCursorPos on the first point before queuing, and still sleeps 100 ms and pumps messages. Once the lambda no longer needs the screen sizes it can capture nothing. I'll also need to check that KeyInput.h includes <vector> and <windows.h> itself, or the two users of QueueMouse will rely on whatever happens to be included before it.

No new test is needed, because this is a refactor. The existing tests already check the result. FirstStartSecondStartAndQuit, the stage and event palette tests, and both queued-input painting tests must still pass unchanged. The painting tests in particular confirm that queued taps still land on the intended map cells after the coordinate maths moves.